When I open the analysis board during a game, play a move, and then choose New Game, declining to abandon, I return to the waiting game. The board's analysis, though, apparently keeps running. Its rows stay on screen, fresh updates keep arriving, and the worker stays busy. Leaving the board should stop its analysis and show the game's own review again.

The existing test for New Game from the analysis board checks that we leave the board and land back on the same game. It checks that the question asked is about the game and that the record still has one move. Nothing checks what happens to the analysis the board started. In leaveAnalysisBoard the controller re-attaches as a listener, shows the game's record and resumes the game. It never puts the game's own review graph back, so the board's results can linger, and the board's analysis probably keeps feeding rows in. I'll have leaveAnalysisBoard refresh with showReviewOfRecord. I still need to check that the board's analysis is really stopped on the way out, not just hidden. Otherwise new rows would still land after the switch.

In the test I first wait with runUntil until the board has produced analysis rows, so there is something real to stop. After newGame I expect analysisRows to be empty. I then run the fake for a while and expect analysisShows not to change. Finally, commandFacts().workerBusy must be false.